The Designer plugin tells Designer to include "KvPictura.h", so forms using TKvPictura generate code that only compiles when the header folder is on the include path directly. Installed headers should sit in one pictura folder, and the generated form code should include them through it.

Today TRegisteredWidget::includeFile() returns the unit name with ".h" appended, giving "KvPictura.h". The same bare names are used throughout the project: in the library, the tools, the tests, the test packages and the plugin itself. That only works because every target sees the header directory directly. Once the headers are installed under a pictura subfolder, Designer's generated ui_ files include a name that is not found. I prefix "pictura/" in includeFile() rather than changing each class's UnitName. UnitName probably serves elsewhere as the unit's identity in the registry, so it should stay unchanged. I leave a short comment in the plugin explaining the prefix.

Every consumer of the public headers (Packages, Registry, KvPictura, KvPicturaRegister, PicturaPckResources, Dialogs, Forms, SysUtils) switches to the form <pictura/...>. Private headers such as KvEnvelopeMath, ModalDriver and WorkingControl stay quoted. The build's include directories probably need to expose the parent of the pictura folder, both in the build tree and in the install tree, and that still needs a look. The plugin test should pin down that includeFile() now returns "pictura/KvPictura.h". The name, group and icon checks stay as they are.